Every dialog that tests need to drive has its own hand-written hook for replacing how it runs. The course dialog (Zenrol-Kurs) has a static executor plus a public setter, and so do the course-data, KW-import, KW-filter and profile dialogs. That is duplicated boilerplate, and each dialog has to be wired up separately. Tests should be able to drive all modal dialogs in one shared way, and these per-dialog executor types and setters should go away.

Right now the Zenrol-Kurs source keeps a function-local static `TZenrolKursAusfuehrer` that defaults to calling `d.exec()`. `SetZenrolKursAusfuehrer` swaps it out, falls back to exec when given an empty function, and returns the previous one. `ShowZenrolKursDialog` runs the dialog through that hook and only takes over the values when the result is `QDialog::Accepted`. The course-data and KW-import dialogs have the same pattern, with small differences. KW-import's default executor is empty, and `ShowKWImport` falls back to `dlg.exec()` itself. The filter and profile dialogs also carry separate file-question hooks.

I'm replacing all of these with the shared `kib::RunModal` from platform/ModalRun.h. In this file the anonymous-namespace `Ausfuehrer()` goes, `SetZenrolKursAusfuehrer` goes, the typedef and declaration leave the header, and the call becomes `kib::RunModal(dialog)`. The Accepted check and the logic that follows it stay the same, including `LDRelevant` being reset to false up front. I could have kept per-dialog setters that forward to a central hook, but that keeps the API surface that is the whole problem.

Any test that called `SetZenrolKursAusfuehrer` has to move to whatever driver mechanism ModalRun offers; I still need to check that. Tests should pin down a few things. A rejected run returns false and leaves the course untouched. An accepted run with changed values returns true and writes Fach_ID and Jahrgang_ID. `LDRelevant` is set only for the fields the header lists.